The TuningControl header pulls in <regex>, and many files include it, so every one of them pays to parse that heavy standard header. Only the implementation actually uses regular expressions. The header should stop exposing <regex> so that includers build faster, with no change in behaviour.

Today the header includes <regex> for two reasons. The CPathAlias struct holds a std::regex as a member. The private static template EraseMatching takes a std::regex in its signature. The implementation file gets <regex> only by way of the header. Path aliases work with std::regex inside RewritePath and RebindAliases, and RemoveCallbacks probably uses EraseMatching to drop callback entries whose path fully matches a pattern.

My plan is to declare CPathAlias in the header as an incomplete type and define it in the .cpp, with the same three members. For that to compile, every use of a complete CPathAlias has to be in that file. The container that holds the aliases needs a look: a std::vector of an incomplete type is allowed as a member, but its special members must not be instantiated in the header. Inline constructors or destructors for TuningControl may need to move into the .cpp. EraseMatching does not need class access, so I am making it a free template in the anonymous namespace, next to WholeMatch, instead of keeping a declaration that names std::regex. The .cpp then includes <regex> itself. The existing tests for aliases and for pattern removal should pass unchanged. A build of a file that includes only the header and uses no regex would confirm the decoupling.